A failed settings save can be forgotten: when a committed set cannot be put in place during settling, the pending state is cleared anyway, and discarded saves are not logged. Settings must never be silently lost. Also document that staging requires the folder's guard, and drop stray includes.

In this file, stageParamKeys already takes a ParamFolderGuard, but its comment only says what it writes and that nothing is left behind on failure. It never says why the guard matters. A save staged from param.ini as it stands must be the next thing to replace it. Otherwise it would put back whatever another writer replaced in the meantime. I am spelling that out so no caller stages without holding the guard. QCoreApplication and QDir look unused here, as do several includes in sqlutil. I still need to confirm that nothing depends on them and that the build holds.

The real fix is in the settling code. settleParamFolder calls completeCommittedSets and then sets setPending to false whatever the result. I will keep setPending set when completion fails. It should also return before sweeping short-lived names, since those files carry what the next writer or the next start needs.

In commitParamSet, I am folding the duplicated pending branches into one helper. The discard path should warn with the reason. If the commit name cannot be removed after a failed sync, the save counts as pending. Once that name is gone it is a discard, whether or not the follow-up sync succeeds.

Tests should check three things: a set that cannot be completed stays pending and its files survive settling, a discard logs a warning, and a failure to remove the commit name reports the pending text.